Every start of the program pays for libxlsxwriter and the libcrypto it pulls in. The comment puts that at about 4 ms per start, yet most runs never write a workbook. The workbook writer should load the library only when a workbook is actually written, so that ordinary starts no longer carry that cost. If the library cannot be found or is incomplete at that point, writing the workbook should fail with a clear error that says so. The program should not fail at start, and it should not crash mid-write.

Today the workbook writer calls libxlsxwriter's C functions directly: workbook_new_opt, workbook_set_properties, workbook_add_format, workbook_add_worksheet, the format_set_* and worksheet_write_* calls, worksheet_freeze_panes, worksheet_set_column, worksheet_autofilter, workbook_close, lxw_workbook_free and lxw_strerror. That means the library is linked to the program, and the dynamic loader maps it, along with the libcrypto it depends on, on every launch. Most runs never construct a CalismaKitabiYazici, so that start-up cost is wasted.

I want to resolve these symbols at runtime through QLibrary instead. I'll gather the exact set of functions this file uses into a single X-macro. From it I generate a struct of function pointers whose types come from decltype(&::name). The types then stay tied to the declarations in xlsxwriter.h, which I keep including for lxw_error, lxw_workbook_options and the other types and constants. A second use of the same macro resolves each name and checks that it is non-null. With one list, adding a call later without resolving it fails to compile rather than silently going unresolved. The alternative is to spell out every pointer and every resolve call by hand, and that would drift.

Loading happens in a function-local static std::optional initialised by a lambda. I get thread-safe one-time initialisation, and the library loads on first use. I pass the major version 4 to QLibrary so it picks the matching soname and not an arbitrary unversioned symlink. That version number needs checking against what the packaging actually ships. If any symbol is missing, the optional is empty, and every later call to lxw() throws CalismaKitabiYazici::Hata with a message saying the workbook library could not be loaded. A failed load is therefore cached, and a retry within the same process won't succeed. I think that is acceptable, since the installed library doesn't change while the program runs. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers remain valid.

There are a few edge cases. KitapSilici calls lxw().lxw_workbook_free, and it can only run if a workbook was created, which already required a successful load. So it won't throw from a destructor in practice. denetle calls lxw().lxw_strerror, and it is only reached after a library call returned an error, so the library is loaded by then. The first call in the constructor is workbook_new_opt through lxw(). A missing library therefore surfaces as Hata before any file is touched, through the same path callers already handle. bitir still releases the workbook into workbook_close and then verifies the written package with paketTam, unchanged.

Outside this file, the build has to stop linking xlsxwriter into the executable while keeping its headers available. Packaging has to make sure the runtime library is still installed. That build change probably lives in the CMake or qmake files, and it still needs a look. Nothing else should call libxlsxwriter directly. I'll confirm that, because any remaining direct call would pull the link dependency back in.

A test should write a small workbook with a text column and numeric columns, including a totals row with blanks. It should check that the file is produced and that the package verification passes. That shows the resolved pointers behave like the linked functions did. Ideally a check also confirms that the executable has no dynamic dependency on libxlsxwriter. If it's feasible, a test should also show that when the library can't be loaded, the constructor throws Hata with the loading message rather than crashing.